A POTCAR whose tables keep their layout but hold a wrong value, such as a changed exponent or digit, is read without complaint. The bad value then silently corrupts the PAW data used downstream. Only a non-positive grid radius is caught today, and that message names no radius and no useful line. A "Non local Part" block that announces the wrong number of projectors is also read wrongly without a clear error. These damaged files should be refused with a message that names the file, the table and the line that is out of keeping with the rest of the data set. A UTF-8 byte-order mark before the title should simply be read past.

Right now `readPAWRadialSets` reads Q_ij, the grid and the two partial waves per projector. The only check on any of them is that the grid holds no radius ≤ 0, and that failure goes through `fail`, which reports the cursor's current line. That line is wherever the table ended, not where the bad radius is. In `readNonLocalPart`, each projector is found with `skipToLineHolding("Reciprocal Space Part")`. So if the count is too high, the search runs past the next "Non local Part" or "PAW radial sets" heading and takes a table that belongs to another block. If the count is too low, the extra tables are left behind and nobody notices.

To name a line for a single value, the reader has to remember where each value stood. I'll give `readTable` an optional vector that records `_line` for each number as it is read. I'll also split `fail` into `failAtLine`, which takes an index. Re-scanning the text afterwards to find a value again would be fragile; recording lines during the one pass that already tokenizes the table is cheap and exact.

The grid gets three checks. First, radii must be positive. Second, they must rise. When a pair is out of order, I blame the member that is also out of order with the value beyond the pair. Third, they must sit on one logarithmic grid. For the common ratio I take the median of the consecutive ratios, so one wild radius cannot drag it. The allowed deviation is the rounding implied by the printed mantissa digits, which I now parse out of the format line such as "(5E20.12)". If there is no format line, `digits` is 0 and I skip the ratio test, because I have no honest tolerance to use. The number after the point count is the augmentation-sphere radius, and it must be a point of the grid within the same rounding. Without digits, I only require that it lies inside the grid's range.

For the partial waves there is no independent copy to compare against, but Q_ij is a difference of overlaps: ∫u_i u_j − ũ_i ũ_j. I'll compute this with the trapezoid rule on the file's grid. An exact recomputation of the generator's own integration scheme would be tighter, but I don't know it, and I only need to catch gross damage. So the tolerance is h² times a Cauchy–Schwarz scale built from the waves' norms, where h is the largest log step.

Deciding which value to blame matters. I check diagonals first. A diagonal mismatch blames the partial-wave value that weighs most in the integral, unless Q_ii itself exceeds the scale, in which case the charge is the odd value. An off-diagonal mismatch after all diagonals have passed blames Q_ij at its own line, using column-major indexing to match how the file lists it. Exponents like E+99 make the product of the squared norms behind the scale overflow. I treat a non-finite integral or scale as a mismatch rather than comparing with NaN, which would quietly pass.

For the projector count, I'll replace the unbounded skip with a scan that stops at "Non local Part", "PAW radial sets" or "End of Dataset" and reports how many tables were found. After the last projector, I peek at the next line: another "Reciprocal Space Part" or "Real Space Part" means the count was too low. Both errors name the block's count line. The byte-order mark is stripped from the first line in `linesOf`, so the title parses as before.

Tests should take the silicon POTCAR, change one value at a time, and assert the exact message and named line. The cases should cover exponent blow-ups in each partial wave and in Q_ij, a negative radius, a non-rising pair, a radius nudged off the logarithmic grid, a shifted sphere radius, and projector counts one too high and one too low. A file with a byte-order mark should still read.